An index loaded back from its dump files should behave like a fresh, independent index that follows the reload behaviour rather than the creator's. Two checks are wanted. First, each reloaded index should have its own level generator, freshly keyed, so that two reloads of the same files do not draw the same sequence of layer levels. Second, insertions into a reloaded index should widen their layer-0 neighbour candidates with those candidates' own neighbours, and that widening should actually add nodes. An index built by a creator must never widen. Both should be covered by the reload tests.

The round-trip test builds a 120-point, 6-dimensional index with a max_nb_connection of 5, dumps it, reloads it and inserts 10 points. It only checks the dumped files, the point counts and a search. Nothing looks at how neighbours are chosen during those insertions, so a reloaded index that silently behaves like a creator-made one, or widens to no effect, would pass. TwoReloadsAreIndependent compares point counts and the graph file. It never checks whether the two reloads share level-generator state. If the reload path seeds the generator the same way each time, which needs a look, two reloads would place new points on the same layers. That is hidden coupling.

To see widening from a test I plan to capture the trace log of the navgraph hnsw target. I'll match the message that starts "select neighbours extend candidates from  : 32 adding : " and take the final token as the count added. Stdout is captured too, so trace output doesn't clutter the run. To get a steady candidate count of 32 I raise max_nb_connection to 16, so an insertion's 32 layer-0 candidates fit the limit of 2 × 16. With 5 the limit would be 10, and the candidate count would depend on the data, making the match fragile. I prefer this to exposing a flag on the index. The log is what the selection code already emits, and the test then checks behaviour, not configuration.

The assertions should be: exactly 10 widening messages for 10 insertions into the reloaded index, and not all of them adding "0". Widening that never adds anything is as bad as none. Running 3 insertions into the original, creator-built index must produce no widening messages at all. The dumped graph file and the original's count of 120 must stay untouched afterwards. One edge case: `original` is held by pointer, so the helper must take the index generically by reference. Inserting into the original after those checks is fine, because the checks come first.

For independence I draw 256 levels from each reload's layer_generator and expect the two sequences to differ. With 256 draws, two independently keyed generators matching by chance is negligible, so the check won't flake. The reload code has to give each loaded index a freshly keyed generator. It must not copy or share one, and I still need to confirm where that generator is built.